The quick fixed (F) and exponent (E) formatting paths give up whenever the scaled value lands within a small margin of a half, and send the field to the much slower general formatter. About one field in two hundred ends up there. When the power of ten used for scaling is exact, the quick path could settle these near-half cases itself. I want that done, with output identical to the general path's, including exact halves, so that these fields stay on the fast path without any change in formatting.

Right now `fixed_integer_quick` multiplies the magnitude by `kExactPowers[decimals]` for decimals up to 22, and `nearest_if_clear` accepts the result only when it is below 2^40 and more than `kBoundaryMargin` away from a half. `exponent_integer_quick` does the same with a power from `kScalePowers`. Anything close to a half returns false and the caller falls back to `put_fixed_general` or `put_exponent_general`. The margin is there because v = fl(x·p) has been rounded once, and near a half that rounding can put v on the wrong side of the exact product.

When p is an exact power of ten, that single rounding is the only error, so the exact product x·p can be recovered and compared with n + 1/2 directly. An exact tie is possible, because x is dyadic and p is an integer, so ties must go to even. I will put this in a new out-of-line function, `nearest_of_exact_product(x, p, v, n)`. It returns the nearest integer of the exact product when v is close to a half and false otherwise. I plan to get the residual with an fma, which is exact for a product. I keep it out of line because it is called rarely and the inline fast path should stay small. Widening or narrowing the margin would not help, because no margin is correct for every input near a half.

I am splitting `nearest_if_clear` so the bound test is separate. `nearest_below_2_40_if_clear` assumes v is already in [0, 2^40), and `nearest_if_clear` adds the `v < 0x1p40` test in front of it. The exponent path's v is below 10^9 + 1 by construction, so it can use the unchecked form. In the fixed path I call the exact decider only under `v < 0x1p40`, so that NaN and large values still fall through. In the exponent path the scale power is exact only for k = decimals − e10 between 0 and 22. Negative k means dividing by a power of ten, and that entry in `kScalePowers` is itself rounded, so that case still bails. The step formatter in the other file already checks `scaled < 0x1p32 - 1` before rounding, so it can call the unchecked helper as well.

Some edge cases. After exact rounding, n can still come out as 10^decimals in the exponent path. The existing "0.100..0 × 10^(e+1)" adjustment runs after either way of rounding, so that rollover is still handled. Ties to even has to match what the general formatter does. I expect it does, but I still need to confirm that against `put_fixed_general` and `put_exponent_general` before relying on it.

In the E step caller I am reordering the zero handling. The width check comes first, then `exponent_integer_quick`. A zero magnitude is handled only when the quick path fails, where it sets n = 0 and exponent = 0. The common nonzero case no longer tests for zero up front.

Tests should cover exact ties such as 0.125 at two decimals, which gives 12, and 0.375, which gives 38. They should also cover values stored just below or just above a decimal half, such as 2.675 at two decimals, which gives 267. They also need E fields whose mantissa lands near a half with k in [0, 22], plus the negative-k cases that must still fall back. The strongest check is to compare the quick path against the general formatter over many random values close to a half, for both F and E at every decimal count.